The drive simulator can only delay every answer by one fixed time. It cannot imitate other behaviour that real links and drives show, and so the tool cannot be tested against it. Wanted: per-request answer times through `--latency` (a list, a rise after N requests, or seeded jitter), answers sent twice with `--twice`, stray bytes that arrive after a pause with `--stray-after`, and gateway-style exception 0B for absent units with `--gateway`. Over `--tcp`, units 0 and 255 should also be accepted. Each should behave predictably enough to test, and switch combinations that make no sense should be refused.

The simulator's test file already starts the simulator as a child process. It talks to it over the pty or TCP and reads its journal and `--timing` file. `AnswerAfterKeepsEachRequestsOwnSchedule` parses the timing file inline into a map of stamp kind to nanosecond values. The new latency tests need the same parsing, and the timing file will now also carry "W" lines, so I am lifting that loop into a small `StampsIn` helper and having the existing test call it.

For the ordered latency forms, I do not want tests that measure wall-clock durations, because those get flaky under load. The simulator writes the time it gave each request as a W stamp. The test can then check two things exactly: that W equals the expected milliseconds times a million, and that each A minus its Q is at least W. Two cases pin down the counting rules. With "800,0", a retry sent while the first answer is still pending still counts and is answered, and the third request waits behind the first. With "rise:0:600:2", the retry is the second request, so only the third gets 600. Both cases expect answers in request order and three journal lines.

For jitter, I run six mixed reads with seed 7 twice, then once with seed 8. The W sequences must match for the same seed and differ for the other. Every value must lie between 0 and 250 ms, and the values must not all be equal, so a fixed value cannot pass as drawn. I cap the loop with `std::min` over the three sizes so that a short file fails cleanly instead of indexing out of range. That needs `<algorithm>`, and `std::size` on the request array needs `<iterator>`.

For `--twice` and `--stray-after`, the interesting case is a second request arriving while a copy or the late stray bytes are still due. The expected streams spell out that this second answer waits for them. I also cover `--twice` combined with `--stray` and `--stray-after`, and with `--split`. After each stream the test checks for silence, so no third copy can slip through.

The gateway test covers Modbus TCP with units 1 and 2. Unit 1 gets a read answer. Reads to unit 3 and writes to unit 247 get 0x84 and 0x86 with the gateway code. A broadcast write to unit 0 is done but not answered. The journal shows "?" lines for the refused frames. Over RTU over TCP, a frame with a flipped CRC byte gets nothing, while a sound one for an absent unit gets the exception. The unit 255/0 test checks that unit 0 over `--tcp` is an ordinary unit: a write to it is answered and journalled as W, not treated as a broadcast. Under unit 255, a request for unit 1 goes unanswered.

Finally, the refusal list grows. It should reject a latency list combined with `--answer-after`, an inverted or incomplete jitter range, a rise with N of 0 or a missing field, an empty or over-large list item, and unparseable text. It should also reject a negative `--twice`, `--stray-after` without a positive `--stray`, `--gateway` without a TCP transport, and units 0, 248, 255 or 256 wherever the transport does not allow them. Among the other changes, the flag parser, help text and server scheduling probably all need matching changes.